CSV exports write free-text cells exactly as stored. A spreadsheet opening the file treats a cell that begins with =, +, -, @, a tab or a carriage return as a formula, and statement descriptions come from a third party. Free-text cells should open as plain text. Amounts, balances, codes and dates must stay exactly as they are, even when negative. Re-importing our own export must give back the original text, and scripts need a way to get the stored text unchanged.

Today `encodeCsv` writes each `row[c]` of the `CsvTable` straight into the bytes, so a description like "=SUM(...)" reaches the spreadsheet as a formula. I can't decide by value alone: a negative amount or balance also starts with '-', and prefixing it would turn numbers into text. So the table has to say which columns are free text. I'm adding a set of text columns to `CsvTable`. Only cells in those columns and below the header (r > 0) get one leading apostrophe, and only when they start with one of the trigger characters. I also include the apostrophe itself in the trigger set. That way reading back can always strip exactly one leading ' without guessing whether it was added. A `raw` parameter, defaulting to false, skips the prefix for scripts. The guarded text goes into a local string, so `f` stays a reference. The empty-text check is unaffected because a guarded cell is never empty.

Other code has to follow. The journal, masters and totals builders must pass their free-text columns. `importOwnExport` needs the same raw switch, and it probably needs to unguard those columns when reading. Tests should pin down several things: "=1+1" is written as "'=1+1" and "'x" as "''x"; negative amounts and header cells are left alone; raw output is unchanged; and export followed by import round-trips.